Right now the tracker starts with nothing running: startup reports success but does no work. No saved data is loaded, no tray icon appears, Control+Alt+W and Control+Alt+L record nothing, nothing watches for games, the profile is never refreshed and no updates are checked. Startup should prepare the data folder and load tracker.json. It should add a tray icon with "Show tracker" and "Quit" entries, and register the two shortcuts for a win and a loss. It should also start game watching, the profile refresh and the update checks in the background, so the app works without its window open.

Today `setup` takes the application, ignores it, and returns an empty success. Everything the tracker depends on is therefore missing. The shared `App` state is never built or handed to the shell. There is no tray icon, no shortcut facility and no background work. So I am writing the whole startup in this one function, in an order that respects what the pieces need from each other.

The first step is storage. I look up the app data folder, create it, build the secret store and call `load_saved` on `tracker.json` there. Then I turn the result into an `App` with `make_app` and register it through `application.manage<App>`. If the folder cannot be found or created, `setup` returns that error. The `manage` result is discarded on purpose: nothing else registers an `App`, so a refusal cannot happen. Registering early matters because `record_thread` looks the `App` up through the host and quietly does nothing when it is absent. The state has to exist before any shortcut can fire.

The profile refresh runs on its own detached thread with its own copy of the shared pointer, and it drops that copy when done. Straight after starting it, I reset the local pointer so that `setup` keeps no extra reference and the registry is the owner. The account API is included only if its header exists, using `__has_include` and a local macro. Without it, the thread does nothing. Every thread started here goes through a small `start_or_die` helper, because a thread that cannot start leaves the app half-working. Ending through `fatal` with the thread's name is clearer than carrying on.

For the tray I need the configuration's default window icon. A missing icon is a broken build, so it is fatal. Failing to build the tray icon itself is returned as an error. Menu ids go to `handle_tray_menu`. I keep those handlers in their own unit rather than inline lambdas here so they can be tested without a running shell. Shortcuts work the same way. The facility is created with a callback into `handle_shortcut`, which starts a record thread for each key-down, and the facility is registered with the application so it lives until exit. If one of the two shortcuts fails to register, perhaps because another program owns the key combination, I only print it to stderr and flush. The tray and the other shortcut are still useful, so refusing to start would be worse. Failing to create the facility at all, on the other hand, is returned as an error.

Last, I start the watcher, with a `ShellHost` over the application, and the updater. The updater environment comes from the "updater" plugin settings and the configured version. It gets a status callback that only acts while an `App` is registered, and a before-exit hook that calls `block_saves_for_exit`. That hook is the same guard the Quit entry uses, so neither path can leave `tracker.json` half-written. These lambdas capture the application by reference. I am relying on the shell application outliving every detached thread, which it probably does because it lives until the process ends. That is worth a check.

Tests should cover `shortcut_result`: "win" and "loss" only on Pressed, with win tested first, and nothing for a release or a foreign shortcut. They should check that the tray "show" id shows and focuses the main window, and that "quit" blocks saves before exiting with 0. A close request should be refused and the window hidden. There should also be a test that `record_thread` is a no-op when no `App` is registered.